Tests can check only one played phrase against one MIDI monitor at a time. A test that plays several phrases at once, each into its own monitor, cannot wait for all of them together. It also cannot retry all of them together when the server misses cycles. Such tests should get, for each phrase, what was heard differently from its expected file, and should keep the same waiting and retry rules as the single-phrase check.

Today PlayedNotesDifferFrom takes one midPath and one monitor. It records how many events the monitor has already received and its Xruns count, then calls play. It polls NotesDifferFrom every 20 ms until the notes match or 2 seconds pass. If they still differ and the Xruns count has changed, it tries again, up to three attempts. With several monitors fed by one play call, calling the function once per monitor would play the sound again each time. So the whole loop has to cover all the phrases at once. I will add an overload that takes a vector of phrases, each a path paired with a monitor reference, and returns one difference text per phrase. The single-phrase version becomes a thin wrapper that returns the first element.

Each phrase needs its own starting count, taken before play. Inside each attempt, every phrase is rechecked on each poll. Polling stops when all texts are empty or the deadline passes. The monitors share one server, so its missed cycles are shared too, and I read Xruns from the first monitor only. A retry happens only when something still differs and that count has moved. The vector must not be empty, because I use front(). A test should play two phrases into two monitors and expect both texts empty. The existing single-phrase tests should behave as before.